When a damaged drawing has two records under the same handle, saving it as DWG fails with error 203 ("the object map of the DWG file cannot be written"). The message does not say which handle caused the failure or which record the drawing keeps under it, so the user cannot find the problem in the drawing. The error text should name the duplicated handle and the record behind it, for example the block record by its name. As before, the save should fail with 203 and write no file. A test should cover this case.

Today, when `wrWriteObjectMap` returns zero entries, `Dwg13FileWriter::objectMap` calls `dbSetError(kErrorDwgMapNotWritten)` and nothing more. The save fails, but the user gets only the generic meaning of 203. The map writer already knows the reason: it sets `kErrorDwgMapRepeatedHandle`, and the handle it saw twice is probably available through `gSystemContext->errorHandle`. That should be checked before I depend on it. When both are present, I can keep error 203 as the outward code and attach a detail through `dbSetErrorAbout`.

I want 203 to stay the error the caller sees, not the repeated-handle code. The file is still "not written", and existing callers test for 203. The detail belongs in the text instead. It comes from a small `repeatedRecord` helper. The helper formats the handle with `dbAuditHandleText`, which is the form the audit findings use. It then looks the handle up in the drawing. A block record is named by its name, a stored object is just called "an object", and for anything else I print only the handle. The sentence ends "is entered twice". If `gSystemContext` is null or the error is something else, the code falls back to the plain 203 it sets now.

The test builds a drawing whose new LINE entity takes the model-space block record's handle, then saves as AC1015. It pins down four things: the save returns 0, `dbGetError()` is 203, `dbErrorText(203)` is exactly "the object map of the DWG file cannot be written: handle <text> (the block record "*MODEL_SPACE") is entered twice", and the target folder stays empty. The expected text assumes that `dbErrorText` joins the base meaning and the detail with ": ". That should be checked against how `dbSetErrorAbout` stores it. The name must be written as the file writes it, so I use "*MODEL_SPACE" as stored in the record.

For the test I need the includes for `dbAuditHandleText` and the error meanings. While I am there I put the dwg13 read headers back in sorted order.